Screen reader users hear each calendar day cell only as its weekday and date, for example "Saturday 14". Whether the day has anything booked on it is not spoken, so they must open each day to find out. The spoken name should also say how many events fall on that day, with correct singular and plural.

In CalendarFrame::refresh each cell with a real day gets an accessible name built inline from WeekDays[i % 7] and the day number. Cells with no day get an empty name. The per-cell state already carries events, so the count is at hand in the loop, but nothing reads it for the name. The accessible description is set to the cell's text. Appending the count there would make screen readers say it only after a pause, or not at all. The name is what gets read as focus moves, so the count goes into the name.

I'll move the formatting into a small helper, dayName, in the anonymous namespace next to WeekDays. That keeps the loop readable. The helper gives "1 event" for exactly one and "%1 events" otherwise, so zero reads "0 events". Empty cells keep the empty name. A test should check the names for zero, one and several events, and check that empty cells still have no name.